Connecting to a host opens two TCP connections: one for the reachability check, and a second one for the SSH login. That costs an extra round trip on every connect. The first login attempt should reuse the connection the check already made, with no socket leaked afterwards.

Today the reachability probe connects, closes its socket and returns only an error. The login chain then dials again for every attempt (key, agent, passphrase, password), so each connect pays for two TCP setups. I want the probe to hand back the connected descriptor and the login chain to use it for its first handshake. So `LoginChainInput` gets a pointer to that socket and a deadline. The dial code passes the socket to libssh and sets it to -1 so no later attempt takes it. I use a deadline rather than an unconditional handoff because a passphrase or password prompt can leave the socket idle long enough for the server to drop it. After the deadline a fresh connection is safer.

Ownership stays with the caller, since libssh never closes a descriptor given through its FD option. The caller closes it unless the winning session runs on it, and in that case the connection object closes it along with the session. The probe should also set TCP_NODELAY itself, because the session option doesn't reach a socket that is handed in. Tests should check two things: a stalled handshake produces exactly one accepted connection, and the open-descriptor count is unchanged after many logins and after a failure.